The LongNamesAreCut archive-name test fails on Windows. It creates a second archive under the same file name while the first one is still open, and Windows refuses to replace an open file. The test should pass on Windows as it does elsewhere, with the same checks.

Right now LongNamesAreCut builds a ReadEntry from a 3000-character narrow name and checks that `name` keeps 1023 characters and that the header is not damaged. While that ReadEntry is still in scope, the test goes on to build another archive for the wide-name case. That archive probably reuses the same temporary file name as the first. On POSIX, replacing a file that is still open works, so the test passes. On Windows the open handle blocks the replacement.

The simplest fix is to put the first ReadEntry and its assertions in their own block, so its archive closes before the second one is written. In the header test elsewhere I reset `first.archive` because that variable gets reassigned. Here a scope is cleaner because `read` is not used again. The ASSERT_NE inside the block still returns from the whole test on failure, which is fine. The checks themselves stay the same, and the test still verifies the 1023 cut and the stop at wide-buffer capacity.